Some work is moving onto worker threads, but status and progress reporting only has one sink for the whole process. That sink is usually a window that only its own thread may touch. A worker that reports progress or polls for cancel would call into that window from the wrong thread. I want a worker thread to be able to report into its own sink for a stretch of work. The process-wide sink must keep serving every other thread, including the main one.

Today the header offers a single process-wide StatusSink. It is set with setStatusSink() or StatusSinkScope, which is an alias of ProcessWide<StatusSink>::Scope. When no sink is installed, a built-in fallback answers: it shows nothing and never cancels. Every thread that asks for statusSink() gets that one object. For the main window's sink, a worker thread would end up driving GUI code off its thread. The parse-error reporter had the same trouble and now simply drops reports from threads other than the installer's. Dropping is not enough for status, because a worker still needs somewhere to report and something to poll for cancel.

So I want a per-thread override in the form of a scope class. The class keeps the previous thread sink and puts it back on destruction, so nested scopes unwind correctly. It is non-copyable, like the process-wide scope. On its thread it wins over the process-wide sink. The sink must be callable from that thread, and the class comment should say so. I also want to make the quiet fallback public. It can then serve as a base for worker sinks that only need to answer the cancel flag, rather than having each one stub out every method. statusSink() itself probably needs to check a thread_local first. The test should install a thread sink inside a std::thread and check that the worker sees it. It should then check that the joining thread still sees the process-wide one.